The Obel V plug-in object is still a plain VST effect. It never becomes a full instrument: the preset library is not auto-loaded, and no start-up preset is chosen. Tuning preferences are neither restored on open nor kept on close. The editor's MIDI learn and the automation of non-host parameters have nowhere to go.

Opening the plug-in should pick a preset from the library, including on a fresh install with an empty or missing library. Tuning changes should survive a restart, and the editor should work against the instrument layer.

Today Obelv derives only from vst2::EffectBase and TestAPIDispatcher. The constructor builds the editor and fills programs[0] from makeDefaultProgramRecord. It then sets up the engine, calls init() and clears patchOfVoice. Its comment already reserves places for the instrument bases, the auto-loader and the start-up preset. So the instrument base, VstInstInterfaceWithSoundMap, needs to join the class now. It carries the preset interface and the control manager, and it takes the instrument name, so I add a kInstrumentName constant of "Obel V". The header already turns noteOnOff, onNrpn, onPitchBendRange and the text getters into overrides of that base.

Order matters in the constructor. The bank auto-load goes right after the editor exists, through autoloadUnderProcessLock with getPathSettings(). If the editor fails, the early return skips it, as it skips everything else. After init() I load the tuning preferences, set the position to 0/0/0, clear keepSoundOnSelect and the new-preset/sub-bank/bank flags, and then choose the start-up preset. The destructor saves the tuning only when tuningChanged is non-zero, so an untouched instance leaves the preferences file alone.

For the start-up preset I write a separate selectStartupPreset instead of calling selectProgram. selectProgram wraps each index and raises the process lock around its load. Its result also goes into lastLoadResult, and I want both load results here. The plan is to load once at the first place of the library, then move to the last bank, the "All" bank. There I go to sub-bank 8, preset 19, set the three selection words to index over count, and load again. Each count is guarded against zero, so an empty library never divides by zero. I leave the wrap to 0, where that bank holds fewer presets, to loadProgram; I still need to check that it really does so. If both loads return non-zero, as on any fresh install with no library, setProgram(0) applies the default program so the instrument still plays.

Multiple inheritance brings ambiguity and new hooks. sizeWindow, getHostVendorString and getHostProductString exist on both sides, so I forward each to EffectBase explicitly. setParameterAutomated sends host parameters, ids from 0 up to but not including kHostParameterCount, through EffectBase. Every other id goes to setParameter, so the host never sees an id outside its range. This matches what beginEdit and endEdit already do. MIDI learn needs selectLearnParameter, which goes to controlManager.binding().selectParameter. It also needs isParameterAssignable, which calls the namespace-level obel::isParameterAssignable; the qualifier keeps the member from calling itself.

Elsewhere, the program selection and loading code goes in its own file against the preset database. The instrument base gains getters for the saved bank, sub-bank and preset names.

Tests should pin down several things. A fresh install with an empty data folder constructs and ends on the default program. With a populated library the start-up selection lands in the "All" bank at the expected place, or at preset 0 where the sub-bank is short. Tuning preferences are written at destruction only after a change. setParameterAutomated reaches the host only for ids below kHostParameterCount. Because these tests point HOME and XDG_DATA_HOME at a temporary folder, the fixture must restore the previous values afterwards so later tests see their own settings.